The fan check in the cap triangulation is slow. For every fan it computes an arctangent and two square roots per spoke step, even though nearly every fan turns well under a full turn and only needs to be confirmed as such. On caps with long outlines this cost adds up. I want the check to give exactly the same answers as it does now, but much faster in the common case. It must still reject a fan that steps backwards beyond the rounding tolerance and any fan that winds a full turn or more about its centre.

Right now, for each fan in the outline, `FansAreValid` walks each pair of neighbouring spokes from the centre o. It takes their cross product dotted with the normal n (the turn) and their dot product. It computes both spoke lengths with `std::sqrt`, rejects a turn below minus the tolerance 1e-6·la·lb + 8·FLT_EPSILON·reach·(la+lb), and adds `std::atan2(turn, dot)` to a sweep. The fan fails if the sweep is not below 2π. So every step pays two square roots and an arctangent, whether or not the fan is anywhere near a full turn.

The square roots are only needed for the tolerance, and the tolerance only matters when the turn is negative. I can compute la and lb only inside a `turn < 0.0` branch. The rejection stays exactly the same, and the common forward-turning step skips the square roots.

I can avoid the arctangent with a cheap upper bound on each step's angle. The diamond angle, turn/(|along|+|turn|) when along ≥ 0 and 2 minus that otherwise, increases with the true angle. On [0, π] the angle is at most about 1.66656 times it, so `kDiamondBound` = 5/3 is a safe factor. When the diamond angle is negative, which only happens for a small tolerated back-step, the true angle is at most the diamond angle itself, so I add d unscaled. A step with a negative turn and a negative along gives d above 2, which only overestimates, so that is harmless. If the summed bound stays below 2π·(1 − 1e-9), the real sweep is certainly below 2π and the fan passes. Only when the bound reaches that threshold, which takes a true sweep of roughly 2π/(5/3), about 3.7 rad, do I run a second pass that sums `atan2` exactly as today. The decision therefore matches the old one. I thought about tightening the bound with a piecewise ratio, but a single constant is simple, and reflex fans past 3.7 rad are probably rare enough that the fallback costs little. The 1e-9 margin keeps rounding in the bound sum from letting a borderline fan through without the exact check.

Edge cases: if a spoke is zero length, or two spokes are parallel with zero dot, size can be zero. I set d to zero there, which agrees with `atan2(0, 0)` returning zero. The first pass rejects a backward step before any bound work, and the second pass does not repeat that check because the first pass has already done it. To share code between the passes, I move the spoke vector and turn/along computations into small lambdas. I also move `kTwoPi` to namespace scope next to the new constant. The first pass reuses the previous spoke by copying b into a, so each spoke is computed once.

Nothing outside this function has to change. The signature and meaning of `FansAreValid` stay the same.

The test should pin down both sides of the full turn and exercise both paths. It can build spiral fans in z = 0 with spokes stepping by fixed angles and growing radius. Small fans, such as 80 degrees, are settled by the bound. Wide ones, such as 300 degrees in small steps, push the bound past the threshold so that the exact sum decides them, while 310 degrees in 62-degree steps is still settled by the bound. Fans past a full turn, 372 degrees in 62-degree steps and 540 degrees in 10-degree steps, must fail. A concave loop whose fan steps back by 60 degrees must also fail, through the negative-turn check.